The Contact enum lives in the world header, but almost every function that takes a contact accepts a plain int. That lets any integer pass as a contact, and the enum is hard to use from headers that shouldn't pull in the whole world. Contacts should be typed as Contact everywhere.

Right now Contact is defined inside the world header alongside the pool size and everything else of the stage. Meanwhile touch, enemyContact, the hazard kill predicates, the block trigger and triggeredBy pointers in ObjectKindRow, the EnemyContact callback, and helpers like wedgedInto and crushedOrPushed all take int. Nothing stops a caller from passing an arbitrary number. Headers such as the touch and enemy declarations would have to include the whole world to name the type. So I'm moving the enum, unchanged in values and comment, into its own small header, world/contact.h. The world header includes it, and so do the narrower headers that need it. Then I change every int contact parameter and function pointer to Contact.

Since Contact is an unscoped enum with uint8_t underlying type, comparisons against the constants keep working. But streaming it prints a character rather than a number. That is why the hazard test's diagnostic message needs an int cast. The test's case table should also hold Contact so it still compiles against the new signatures. Other callers that store contacts in ints probably need a look too.